Changes on the data page are written to disk only when the sources close. Backups the user adds, renames, reorders or deletes, and edits to the working copy, are lost if the app ends abnormally. They should instead be saved shortly after each change, without rewriting the files many times for one action. A backup conversion that never stops should no longer hang closing or switching units with nothing reported. When a conversion ends, the page should show the converted backups, plus any made while it ran, and not a stale tree.

Right now the data page writes its state only in closeSources. That path saves the backup index unless skipBackupIndex is set, and it saves the device data. notifyPresetDataChanged and notifyArchiveChanged only pass the change on to listeners, so nothing reaches disk until the unit closes or the app quits normally. The archive manager is dropped with a plain reset in openSources and closeSources. Its destructor waits for a running conversion and may report fatal error 3 through onFatalError, but the page never passes that callback. So a stuck conversion is never reported, and the wait sits on the message thread.

I want a small helper owned by the page to decide when to write. For backups, it listens to rootTree for child added, removed and reordered events, and for label property changes. A change counts only if it falls inside the archive category, which I find by walking up the parents to the category node. The category node itself appears and disappears as sources are rebuilt, so it should not count. These changes trigger an async update instead of an immediate write. A move is a removal plus an insertion in the same message, and it should produce one index write, not two. The write itself is saveBackups. It only saves the index and leaves deleted backups' files in place, because an undo may still need them.

The workspace is heavier to write, so it gets a timer of platform::Clock::scaled(workspaceSaveDelayMs). I start the timer only if it is not already running, rather than restarting it on each edit. That way a long run of edits still reaches disk within one delay instead of being put off indefinitely. The notify functions route the source to the right path by its category. A download's end and commandDone also mark the workspace changed. saveWorkspace has to skip while needSync or busy is set, or when there is no data set or folder, because a half-finished download would otherwise be written. To avoid rewriting unchanged live data, I keep savedLiveData: it is set when a download is stored or a save succeeds, and cleared in closeSources.

closeSources does its own saving, so it first cancels whatever the helper has pending. Otherwise a write could fire later against a closed manager. The helper is created in the constructor, after the trees exist and before updateSyncButtonText and showSource run.

On the conversion side, the manager gains a static close. It waits up to the stop timeout. If the thread has not finished by then, it reports error 3 and hands the manager to the thread, so closing no longer blocks on it. I use it in both places that currently reset the manager, and I pass reportFatalError into the constructor. For backupConversionDone, the manager must take the conversion's end before I rebuild. Calling archiveManager->isConverting() probably runs the path that joins the thread and swaps in the converted tree, so buildSourceTree then shows the current one; I still need to confirm that. Starting a conversion becomes convertBackups. It rebuilds the now-empty archive category and opens the progress dialog.

Tests should check several things. A move inside the backups writes the index once. Several quick workspace edits lead to a single save. No workspace save happens while busy or needSync. closeSources leaves no write pending afterwards. Unchanged live data is not written twice. After a conversion ends, the tree holds the converted backups followed by those made during it.